The client's JSON report carries the server's status text, but not the submission's id or the address of its result page. A program reading the report has to dig these out of the message text, which may not even hold them. When the server returns them, the report should expose them as separate fields.

Right now jsonReport builds a const ordered_json with "facts" and a "text" field. That field holds the submission's statusText, or null when there is no submission. The server now returns the id and the result address as their own fields in its accepted reply. It leaves the url empty when the placement is held. So the client's submission probably carries an optional id and url, and the report should pass them through. The simplest way is to drop the const and append "id" and "url" after the initializer. I prefer that to writing null placeholders into the literal, because absent fields stay absent, and a held submission gets an id with no url.

Because this is an ordered_json, the new keys land after the existing ones, so the earlier order is unchanged. I still need to check that the submission struct and the response parsing fill these optionals, and that the README's example output lists the extra keys.

Tests should cover four cases:
- no submission: neither key is present
- accepted: both keys, with the right values
- held: id but no url
- key order: "id" and "url" come after "text"